The comments on the SQL functions val and mid explain their behaviour only by likeness to something outside the code. A reader cannot tell from them what happens at the edges. They should state the rules plainly so the behaviour can be checked and kept.

valFunction reads text through vb::tryVal. When that returns nothing, the statement fails rather than storing a value. Its comment names that outcome but justifies it by pointing elsewhere, to the original's Val. I will reword it to say that a number too large fails the statement, as Val's Overflow does, instead of becoming an infinity. I keep the point that no exception may cross SQLite's frames. The code stays as it is. The matching comments on vb::Val, Overflow, ConversionError and the flight calculation get the same treatment, so the wording agrees across files.

midFunction's comment says only that characters count from 1. I will spell out the edges: a start past the end gives "", while a start below 1 or a negative length fails the statement. Before writing that, I need to confirm it against the body below the comment, since the comment must not promise more than the code does. The null check stays unchanged. Tests should pin these cases: val of a huge exponent fails, mid with a start beyond the length gives an empty text, and mid with a zero start or a negative length raises an error.